The export writer is moving to an unnamed new file in the destination's folder wherever the file system allows, so a crashed server leaves nothing beside the user's file. The test server's cancel trigger, armed through "TestCancelOn", waits for a hidden part file to appear beside the destination, so it would never fire. Tests also need to kill the server at the same chosen point on every run, in place of a test that kills it by polling the folder and racing the export. They need to know how many cancel checks an export makes after its new file opens, so they can choose kill points.

Today `CancelTrigger` fires at the first cancel check after a given progress message was shown, or after `PartFileExists` finds a ".<name>.<random>.part" entry beside the destination, plus `checksAfter` further checks. `Arm` reports only whether the trigger it replaces had fired. The request names the destination with "partFileOf". Once `AtomicOutputFile` stages its bytes in an unnamed O_TMPFILE file, that directory scan finds nothing, and every test that cancels on the destination's file would just run to the end.

I want the condition to be "this process holds a new file open in the destination's folder", because that works for both kinds of staging. On Linux I can list /proc/self/fd and read each link. An unnamed file shows as "<folder>/#<inode> (deleted)", and a hidden part file shows by its own path, so one prefix test covers both. The links hold resolved paths, so I resolve the folder with `realpath` first and return false if that fails. I exclude a link that points at the destination itself, so a file that is opened and written directly, or read in place, does not count. Any other file this process holds open in that folder would still match. I need to check that exports keep nothing else open there. The function becomes `NewFileIsOpen`, and the request key becomes "newFileOf", since "part file" no longer describes the file. The test helpers that send "partFileOf" have to send the new key.

The kill test that polls the folder listing and sends SIGKILL from outside is racy, and it watches for a file beside the archive, which the unnamed staging no longer creates. I add a "kill" flag to the same trigger. When the trigger would fire, it calls `kill(getpid(), SIGKILL)` instead of raising the cancel, so the crash lands at the same cancel check on every run. It dies while holding the mutex, but the process is gone, so that does not matter. The racy test can then go, and a deterministic one in the cancel test file takes its place.

To choose kill points, a test has to know how many checks an export makes after its new file opens. So instead of a bool, `Arm` returns a `Run` with `fired` and `checks`. I replace the countdown `_checksLeft--` with a counter that only increments after the condition is met. The trigger fires when `++checks` exceeds `checksAfter`, which is still the (checksAfter + 1)th check, and the count includes the check it fires at. If it never fires, `checks` is the total. A test can arm with a huge `checksAfter` to count without firing, run the export, then disarm with an empty request and read "previousChecks" from the reply. "previousFired" stays in that reply.

Edge cases: an empty progress message and destination still disarm. `_conditionMet` is latched, so /proc is scanned only until the file first appears. Arming resets `_run`, `_kill` and `_conditionMet`. Reading the kill flag requires the property to be present and a boolean true.

Tests should pin that a cancel keyed on "newFileOf" still fires under unnamed staging and leaves the previous bytes. They should check that counting without firing gives a positive check count and a whole exported file. A kill at each counted check, followed by a restart, should leave the user's file intact with nothing beside it.